When a client sends a request the server refuses to read in full, such as an oversized body, and the server answers and closes, the client sometimes never sees the response. The connection is reset instead. The test helper that sends raw bytes and collects the reply has a related flaw. It pushes everything out before reading anything, so it can stall or lose the early answer. Clients should reliably receive the server's response before the connection ends, and tests should be able to observe that.

Today `rawExchange` connects, calls `::send` once with the whole payload, ignores the result, and then loops on `poll` for POLLIN and `recv` until the timeout, EOF or an error. With a large payload the send can block or stop short once the server stops reading. With a blocking socket, the client may never reach the receive loop. If the server has already replied and closed, the kernel's reset can throw away the reply before we read it. That leaves the test unable to tell a correct early answer from a failure.

I'm switching the socket to non-blocking and interleaving both directions in one poll loop. I ask for POLLOUT only while bytes remain, and advance `sent` by however much each `send` accepts. I stop sending on any error other than EAGAIN, since the peer may have shut down reading, but I keep reading. Reads happen on POLLIN, POLLHUP or POLLERR. EOF or a real error ends the loop, and EAGAIN is ignored. An empty payload skips sending entirely. `errno` needs `<cerrno>`. A separate sender thread would also work, but one poll loop keeps the helper simple and deterministic.

On the server side, a session that answers without keep-alive currently closes immediately after the write. Unread inbound data then makes the kernel send RST. Instead it should shut down its send side and drain incoming bytes for a short bounded linger before closing. An error from `shutdown` still closes at once. A test should send a request with a body well over the limit and assert that the full error response arrives intact, rather than an empty string or a reset.